Registering a callback of one of the nonlinear solver's kinds does not work. Every such registration raises "Nonlinear callbacks are not available: this build has no nonlinear solver", even when the nonlinear solver is present. Users of nonlinear models therefore cannot follow or steer a nonlinear solve from Python.

These callbacks should work the way the optimizer callbacks already do. They should receive the problem and the user's data, and their return values should be honoured. An exception raised in one should stop the nonlinear solve and be raised again by the method that started it. Solver messages should not be printed twice.

Today each entry in kCallbackKinds for a nonlinear kind expands from NVRA_CALLBACK_NSLP to a name, the nonlinear flag and two null function pointers. Because of that, callbackInList always falls into the "not available" branch. The trampolines and CallbackFrame are written only for the optimizer. The frame stores just the NVRAprob and stops a solve with NVRAinterrupt. Its call template is defined in this source file, so no other translation unit can instantiate it. The result helpers intResult and optionalNumber, and the message decoding, sit in an anonymous namespace or inline in messageTrampoline.

The nonlinear trampolines have different signatures: they take an NSLPprob rather than an NVRAprob. They also belong with the nonlinear solver, so I want them in their own file and pulled in through nltrampolines.h as NlTrampoline<number>::fn. The registration lambda can then call NSLPsetcb##kind through problem_call, just as the optimizer kinds call NVRAaddcb##kind. That means the shared pieces have to become visible. I'll move call() inline into the header, using private callable() and data() accessors so the cbentry layout stays in this file. I'll make intResult and optionalNumber external as callbackInt and callbackNumber. I'll pull the UTF-8 decoding out into callWithMessage so the optimizer and nonlinear message trampolines share it. I considered duplicating these helpers in the new file instead, but two copies of the int and None rules would drift apart.

The frame already takes an NSLPprob argument that defaults to null and is never stored. I'll keep it in nlhandle_ and route every stop through a single interrupt(). When a nonlinear handle is present it calls NSLPinterrupt, otherwise NVRAinterrupt. Both the early exit on a pending exception and the failure path in the destructor need this. Interrupting only the optimizer problem probably would not stop a nonlinear solve promptly.

The nonlinear solver keeps one function per kind, so there is nothing to remove. The remove pointer stays null and a second registration replaces the first; the header comment needs to say so. A registration made from inside a callback is a problem. The entry would name the per-call problem object, which is cut off when the frame ends. So callbackInList should refuse nonlinear registrations while p->parent is set, raising a busy error, before it checks for nlprob. The message for a missing nlprob should also change to say that the nonlinear problem could not be started.

Messages need care. Once the module prints nonlinear messages itself, the library forwarding them to the optimizer's log would print them twice. So problem creation should set NSLP_CONTROL_MSGFORWARD to 0, and registerMessages should install a nonlinear print routine. A user's own nonlinear message callback, copied onto a new problem, prints the log itself. In that case registerMessages must not overwrite it, since on the nonlinear side that registration would replace the user's callback.

Tests should cover several things. A nonlinear callback registered on a problem with a nonlinear problem must actually run during a nonlinear solve, with the problem and data arguments. Its int result, including None and NumPy integers, must be read with the same rules as the optimizer kinds. An exception in it must stop the solve and be raised by the solve method. A message callback must receive the text and the message type, and each message must appear only once in the default output. Registering a nonlinear callback from inside a running callback must raise the busy error. Registering twice must keep only the second callback. The optimizer callbacks should behave exactly as before, including cutround's strict int check and gapnotify's tuple validation.